This test file, like others in the tree, does not match the project's formatter style. The include order and the wrapping of a long `SCOPED_TRACE` message drift from what the formatter produces. It should be brought into line so format checks pass and later diffs stay free of whitespace noise.

The PNG test file includes `<png.h>` after the standard headers `<algorithm>` and `<fstream>`. The formatter's include sorting places it right after `<gtest/gtest.h>`, in the same block. The `SCOPED_TRACE` in `Interlaced16BitPicturesEqualTheirPlainTwins` breaks its `testing::Message()` chain after `width << "x"`. The formatter prefers to put the whole stream chain on one continuation line below `testing::Message()`. Neither difference changes behaviour. The trace text and the loops over colour types and sizes stay exactly as they are.

The fix is to apply the formatter rather than hand-edit toward some other layout. That way the result is stable across runs. The same pass reflows lines in other sources too, such as a `memcpy` call in an RLE decoder, a long `Temp.Write` line in a sound test, and a `png_set_alpha_mode_fixed` call. Those edits should also be purely cosmetic. No new test is needed. The existing tests still have to compile and pass unchanged, and that shows nothing but layout moved.